Undo, Redo, Cut, Copy, Delete and Paste do not update their enabled state when an edit step ends, a block is lifted or dropped, or history is undone or redone. They update only at the next menu or UI refresh. Toolbar and shortcut states should follow each change at once, so the user never sees stale commands.

Today CArtView::ReportEditEnd only reports store failures, and OnHistoryApplied only refreshes the view and the frame thumbnail. Neither tells the host that the command states may differ. The same gap is in the selection code. Lifting a block only reports pending work, and dropping it only refreshes the thumbnail. So the host's command UI lags until something else happens to run it.

I'm adding a virtual OnEditStateChanged to the host interface, with an empty default. The frame overrides it to call UpdateCommandUI. I'd rather have one explicit notice than piggyback on PendingWorkChanged or RefreshFrameThumbnail, because those carry autosave and thumbnail meaning. In ReportEditEnd I fire it after the failure checks, for every ending, since an unrecorded or still-open step can still change what is possible. OnHistoryApplied fires it after the thumbnail refresh.

The selection's Lift, DropSelection and Forget need it too. ToClipboard must set m_bHasClipboard before dropping, so that Paste is enabled when the host asks. A test should check that Undo is enabled right after a step ends. It should also check that Paste is enabled right after Copy, with no menu opened in between.